The in-memory render always allocates and returns a fresh output buffer. Callers that render the same size repeatedly, or that need to set up a processor exactly as the offline renderer does, cannot do either. We want rendering into a caller-supplied buffer of the input's size, and the host-style preparation reachable from outside the renderer. That way other tools can prepare and drive the processor consistently.

Today the buffer overload of OfflineRenderer::render builds its own output AudioBuffer of the input's channel count and length. It fills that buffer through run with a read and write lambda pair, then returns it. The setup a host would do first is a private member, prepare. It sets the bus layout from the channel count (mono for one channel, stereo otherwise), then the settings, then the rate and block size. Nothing outside the class can reuse that sequence. I'll add a render overload taking the output by reference and have the returning version allocate and delegate to it, so there is a single body. I'll turn prepare into a free function, prepareProcessor, taking the processor and settings explicitly; run then calls it with its own members.

The new overload is documented as expecting an output of the input's size. A test should check that both overloads produce identical samples, and that preparing a fresh processor through the free function matches what run does. The command-line side probably needs maxBlockSize and mode-name lookup shared too.